The phrase list in the main window is moving from a widget that holds its own items to a plain list view over a model of the phrases. The harness that drives the window and reports what it shows still looks for a QListWidget and asks it for items. Once the window shows a view, the harness finds no list. Every step that reads rows, picks a row, clicks, right-clicks or long-presses one then fails or reports nothing. The harness has to keep driving and describing the window just as it did before, so that its reports stay comparable across the switch.

Today the harness's `list()` helper returns `window->findChild<QListWidget *>()`. Everything else builds on the item API: `count()`, `item(i)->text()`, `currentRow()`, `setCurrentRow()`, and `visualItemRect(item)` to find where to click. The main window now creates `listWidget` as a QListView and sets its model to the phrase list. So the `findChild` lookup by that type comes back null, and every verb that depends on the list quietly returns false, while the description of the window calls `count()` on the null list.

I'll change `list()` to return a QListView and look it up by the object name "listWidget", which the UI setup still assigns. Going by name matters. This binary still includes QListWidget, and QListWidget derives from QListView, so an unnamed `findChild<QListView *>` could catch some other list view or list widget in the window and drive the wrong one. The name fixes it to the phrase list.

The reading side turns into model queries. The row count is `model()->rowCount()`. A row's text is `model()->index(i, 0).data()`, which is the display role, the same string the item's text gave. The current row is `currentIndex().row()`, and that still comes out as -1 when nothing is current, so the "current" field reads as it did. For "unselect", `setCurrentRow(-1)` becomes `setCurrentIndex(QModelIndex())`. In `counts`, each row becomes current through `setCurrentIndex` and its text comes from the same index.

Three verbs repeat the same lookup from a row string to a point: "click", "rightclick" and "longpress". I'll factor that into one small helper, `rowRect`. It builds `model()->index(row.toInt(), 0)` and returns `visualRect` for a valid index, or an empty QRect when there is no list or the row is out of range. The callers then test `rect.isValid()` where they used to test for a null item. Note that `QRect()` is invalid, and a row that exists but is off screen can still yield a valid rectangle, which is what `visualItemRect` gave before as well. A negative row still becomes an invalid index, but a non-numeric row becomes row 0, since `toInt()` gives 0 for non-numbers, as it did with `item()`.

One behaviour to keep in mind is in `counts`. The window now picks a phrase when the selection model's `selectionChanged` fires. `setCurrentIndex` on the view, with the view's default selection flags, should both select and make the row current, much as `setCurrentRow` did. I believe Start stays enabled in that loop, but it deserves a check, because if it doesn't, every count reads zero. Similarly, "unselect" with an empty index clears both current and selection, which the window's handler ignores because it acts only when there is a selection.

A run should pin down a few things. The "list" and "current" lines should read the same as before the switch for the same data. "click" on a valid row should choose it and enable Start and Remove. "click" on a row past the end should report false. "rightclick" and "longpress" should still open the target menu at the row's centre. "counts" should list every phrase with its stored count.